The test helpers that build synthetic DICOM slices describe each slice and overlay with types whose names end in "Spec". The word suggests a specification or a test spec, which confuses readers of a test suite full of gtest fixtures. These structures are really bundles of optional settings with defaults. Every caller, including the overlay tests, the series-loading tests and the byte writer, should name them as options, so the helpers read consistently and their purpose is obvious. The bytes written and the test behaviour must stay exactly the same.

Right now the kt namespace holds two plain aggregates, OverlaySpec and SliceSpec, and, among other functions, SliceBytes(const SliceSpec& spec), which turns a SliceSpec into a Part 10 byte stream. Each member has a default: rows and columns of 8, one frame, group 0x6000, and so on. Tests fill in only the fields they care about. The overlay fixture's Load and Dot helpers, plus the per-test locals such as third, lower, leading, roi and shortPlane, are all declared as kt::OverlaySpec. The series tests build vectors of kt::SliceSpec called specs. The content is fine; the problem is only the naming, because "spec" reads like "test spec" next to TEST_F.

I'm renaming the types to OverlayOptions and SliceOptions. The local variables named spec or specs become slice or slices, so the parameter and the loop variables describe what they hold. I thought about keeping the old names as aliases for a transition period. That buys nothing here, because every user is a test inside this project and I can update them in one pass. Stale aliases would just keep the confusing word alive. I'm also not changing any field names (frames, pixels, overlays, group, rows, columns, type, data, frameOrigin), because those already say what they mean.

Everything that mentions the old names has to move together. That covers the header declaring the structs and the SliceBytes prototype, the source file that implements SliceBytes and its overlay loop, the overlay fixture, and the series-load fixture with its Write helper and Numbered factory. In the overlay fixture I'm renaming Load's local spec to slice, which sits nicely next to the existing path and files variables. Other test files may use these types too, so I'll search for the old names across the project before finishing. The compiler will flag any I miss.

No new test is needed, because this is a pure rename and the byte layout must not change. The existing tests are the check: overlay group walking, frame origin, type and size cases, the short overlay data, instance-number ordering, multi-frame handling and slice spacing should all pass unchanged. If any expectation moves, something other than a name changed by accident.